Formatting across the Qt sources is inconsistent. Some short functions sit on one line while others use a brace-on-next-line body. Wrapped arguments are indented in different ways, and there is stray trailing whitespace. I want the whole codebase to follow one consistent style so that diffs stay small and reviews focus on behaviour. No functional change is intended.

In this file, helpers such as toUtf8, toSjis, toSjisLossy, sjisByteLength, toQColor and fromQColor are written as single-line bodies. toQFont and fromUtf8 already use the multi-line brace style. Other files drift the same way. There are one-liners like toQDate, colorOf, lower and trayIconShown. Continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis, and at least one if line ends in a trailing space. None of this is a bug. It just makes the style depend on who last touched a function. The cause is probably that the project has no single formatting configuration applied everywhere.

I'll apply one formatter pass to every affected file rather than fix spots by hand, so the result is mechanical and repeatable. The pass puts every non-empty function body on its own lines with braces on separate lines. It aligns wrapped arguments with the open parenthesis and writes empty constructor bodies as "{ }". Initializer lists get reflowed, and a few get aligned into columns. The SJIS conversions and the colour byte packing must stay exactly as they are. The existing tests should pass unchanged, and a build plus a formatter check in CI should keep the style from drifting again.